The benchmark measures listings, restore and disc images, but it has no figure for `korvel --mount`. Listing and stat-ing a mounted disc, as `find -ls` or a file manager does, goes unmeasured. I want the mount measured in the full run and available alone via `korvel_bench --mount`.

The harness header declares `Options` with `check` and `images_only`, and helpers such as `run_program`, which runs a program and waits, giving up unless it exits with 0. A mount figure cannot use that. `korvel --mount` has to stay running in the background while the benchmark walks the mounted tree, and then be stopped. So I need a companion that starts a program and hands back its `pid_t` without waiting, with output going nowhere so it does not clutter the report. That needs `sys/types.h` in the header. I also add a `mount_only` flag beside `images_only` and wire `--mount` into `main` and the usage text.

In the full run the mount figure runs only outside `--check`, probably because a live FUSE mount is slower and less portable for a quick check. While measuring, it is worth having the FUSE init clear `FUSE_CAP_READDIRPLUS_AUTO`. That way listings always carry attributes and the per-entry lookups drop out. The figure should show that a listing plus stat stays fast. The started process must be reaped or killed even when a target is missed.